The internal three-plane peak code has two problems. Its functions return a status that callers can ignore without any warning. Its kernel also supports two ways of getting the pattern statistics: it either uses statistics the caller passes in or computes them itself, depending on a flag in the inputs struct. That two-way contract is easy to get wrong and hard to follow.

I want two things. First, the compiler should flag any ignored status from these internal three-plane functions. Second, the kernel should always receive its pattern statistics ready-made, so that how those statistics are obtained is decided in one place before the kernel runs.

At present, `qsrch_peaks3Inputs` has a `patternStatsGiven` field. When it is zero, the kernel computes each plane's statistics through a helper, `computePatternStats3`. On the doubles path that helper calls `qsrch_DcomputeOneSumISumISq`. On the integer path it calls `qsrch_computeOneSumISumISq` and widens the `uint32_t` sum of squares into a double. It takes the care count from `qsrch::maskCareCount` when a pattern mask is present, and otherwise from the width times height of `pattern[0]`. When the flag is set, `n`, `patternSums` and `patternSumSqs` are used as passed. So the kernel answers two questions at once: where the statistics come from, and how to score with them.

I would rather the kernel only consume statistics. The exported entries already know whether their caller supplied statistics. The natural place to fill the gap is therefore each entry, before it builds the inputs struct. The kernel then stops branching on a flag, and the `computePatternStats3` helper leaves the kernel file. I considered keeping the flag and defaulting it sensibly, but that keeps the dual contract alive and leaves a field every initialiser has to remember.

The header comment on `qsrch_peaks3Inputs` should say this plainly. The pattern statistics are always present, and an entry given none computes them first. `n`, `Sp_k` and `Spp_k` serve every position when no runtime mask is in use, and `n` sets the care limit when one is. In the kernel file, `computeStats3` now delegates to `qsrch::computePlaneStatistics` for the three planes. When no runtime mask is present, it writes the single care count `stats.n` into the planes' shared counts. That is consistent with the statistics always arriving from outside.

For the status problem, I am marking `qsrch_DscoreFromStats3`, both `...UsingEndpoints` scoring functions, `qsrch_computePeaksCommon3` and `qsrch_refinePeaks3` with `[[nodiscard]]`. The declarations sit inside `extern "C"` but are compiled as C++, so the attribute is fine there. It turns any call site that drops a status into a warning. The single-plane peak header gets the same treatment, and internal helpers move to `qsrch::Status`. Any existing call that discards a result will surface and needs fixing rather than silencing. While touching the declarations, I am rewrapping them to the wider line width used elsewhere.

Several edge cases must keep their behaviour once the computation moves into the entries. The doubles switch covers patterns of more than 0x10000 pixels and must still select the double sum-of-squares routine. The integer path must still widen its sum of squares to double. Without a pattern mask, the care count must stay the full pixel count of plane 0. With a runtime mask, `n` still feeds the care limit, so an entry that computes `n` must do so before the kernel derives that limit. Every initialiser of `qsrch_peaks3Inputs` must drop the removed field. Positional aggregate initialisation would otherwise silently shift `n` and the sums, so I have to check each of the eight entries.

Tests should cover several things. Each three-plane entry called without statistics should produce the same peaks as the same call given statistics computed explicitly. That should hold with and without a pattern mask, with and without a runtime mask, and on both the integer and doubles paths. A failure while computing the statistics, for example from the mask care count, should propagate out of the entry rather than being swallowed.